The calculator test harness can only run the program on the session's X display, with a fixed environment. It cannot stop a helper process it did not start itself. That blocks tests of the monitor, which needs another Qt platform, a session bus alone, and a clean way to stop extra programs. These tests should be possible.

Today CalculatorRun fixes its environment in the constructor. It sets the XDG folders, ORVALIS_JOURNAUX, and QT_QPA_PLATFORM as xcb, and nothing can adjust that afterwards. sessionAvailable insists on DISPLAY as well as the bus. The terminate-then-kill sequence exists only inside the destructor, and only for m_process. The runtime folder path is built inline, so a test cannot learn where sockets or other runtime files land.

I'll add setters to insert or remove variables in m_environment, plus a read accessor. These only affect programs started afterwards, and the header comment should say so. I'll split out busAvailable, which sessionAvailable can reuse. I'll move the stop logic into a static stop that takes any QProcess, so the destructor just calls it. I'll also add runtimeFolder and use it in the constructor, so there is one source for the path. A test should check that the overridden platform reaches the child, and that stop leaves a second process not running.